Each exchange sends its frame and judges the result in its own way. A refused frame is sometimes reported as 23 and sometimes as 38, and the short-send test also differs. Every command should report the same codes for a refused frame and for a short send.

In CollectTextReply, a length of zero or less gives 38. Otherwise it calls TransmitBytes and gives 23 when BytesDone is below the length. Other callers differ. TransmitWhole compares with != and always shows 23. Transmitted lumps a zero length in with a short send as 23. No caller checks the length against kPortBufferSize. I am moving the send and its check into one shared helper that returns 0, 23 or 38 and shows nothing, so each caller keeps its own way of reporting.

Here I map a negative or zero length to 0 and return Failed when the helper gives a non-zero code, keeping err as before. The other callers switch to the helper too. SendCmd loses its explicit f.overflowed() check, so I still need to confirm that finish() returns 0 on overflow. Tests should pin 38 with nothing sent for length 0 and oversize, 23 for a partial send, and 0 for a full one.